The test helper that reports how large a packer run's nameless temporary output has grown returns the first such file it finds. A run can now hold several pending outputs at once, so the reported size is arbitrary. It should report the largest output being written.

Today `temporary_size` resolves the scratch directory and walks `/proc`. For each process whose `cwd` is that directory, it looks at descriptors that point to a file in it and are open for writing. It returns at the first match: the file's size, or -1 if `fs::file_size` fails on it. The output code now seems to keep a list of pending records instead of a single one, so one process can hold several such descriptors. Which one the loop meets first depends on descriptor order, and a small or freshly begun output can hide the one a test is watching grow.

I will keep scanning and keep the maximum, starting from -1. A descriptor whose size cannot be read is skipped rather than ending the search. I take the largest and not the sum, because a test probably wants to see the main output grow. Callers still get -1 when nothing matches, so their "nothing yet" checks should need no change. I also need `<algorithm>` for `std::max`. A test should hold two nameless outputs of different sizes and expect the larger size.